The two things the program reports at start are lost too easily. One is database rows that no folder reaches. The other is that the data folder's access rights were narrowed to the owner. Both are put on the status bar's information line, and that line rewrites itself as soon as the mouse passes over the explorer. The user can miss the message before reading it. Both findings should show together in one place on the status bar. That place should survive mouse movement and clicks in the window, and stay until the user closes it. It must not take focus away from the tree.

Today frmMain::reportUnreachable hands its count straight to info_->addNotice with the unreachable-rows text. MerkwerkApp::Main does the same for the restricted folder through main_->infoBar()->addNotice. The information line is shared with the hover texts, so moving over tvTopics replaces whatever the start said. In that sense the message is "said once" only in the weakest way. Nothing keeps it visible.

I don't want to teach InfoBar to pin some texts, because that line is built to follow the mouse. A separate widget sits better beside it. KeyNotice already lives in the status bar as a permanent widget with a dismiss action and a dismissed signal. I'll give it a Start kind and an addLine, and let MerkwerkApp build one lazily in addStartNotice. It goes in with addPermanentWidget and stretch 1. On dismissed it is removed from the status bar and deleteLater'd, since it is still inside its own click. startNotice_ is a QPointer and is reset to null. It also follows languageChanged through retranslate. frmMain stops talking to the info bar here. It just records unreachableAtStart_, so the explorer no longer needs InfoBar.h or TextIds.h. MerkwerkApp reads that count after the window exists and adds the unreachable line before the folder line. That way both findings end up in one notice in a fixed order.

Edge cases. Later refreshes that find new orphans must not raise the count again, so the value stays the one from the first build. The explorer test should pin that by inserting another lost row and refreshing, with the count still 6. When nothing is found, no notice is created and startNotice() stays null. The second start after tightening the folder must therefore show no notice at all. Closing the notice should return focus to the tree, not leave it nowhere. Clicking the tree must not move focus into the notice either. The notice's own text comes through the resource ids, and the argument is only the count, so no row name, non-ASCII or not, reaches it.

In this test file, checking infoBar()->text() no longer fits. I'll add a helper, statusTexts, that first moves the mouse over tvTopics' viewport so the information line is rewritten the way a user would see it. It then collects the text of every visible QLabel in the status bar. looseDataFolderIsRestricted then asks whether the restricted sentence is among them. On the repeat start it asserts the sentence is absent and startNotice() is null.

A new test, startNoticeStaysUntilClosed, sets up both findings. It inserts two Sites rows into missing folders and chmods the folder to 0755 under a 022 umask. It expects exactly one label holding both sentences joined by two spaces. After a click on a tree item that label is still there, and focus is not inside the notice. Clicking cmDismiss should make startNotice() null (QTRY, though the dismissed handler already resets it to null before deleteLater runs). After that the text is gone and tvTopics has focus. QToolButton needs including for that lookup.